Lowercasing is written directly against ICU, so it cannot be built for the Windows port without dragging ICU's case-mapping calls into shared code. The lowercasing rules that do not depend on any library should stay common to every platform: the ASCII fast path, the shortcut for text whose only non-ASCII characters are caseless CJK and fullwidth punctuation, and the splitting at white space. Only the mapping of other cased letters should come from each platform's own facility. Results on Linux must not change, and the result must still not depend on the user's language settings.

Today `LowercaseByPieces` splits the text at runs of ASCII white space and lowercases each piece. A piece that is all ASCII, or whose non-ASCII characters pass `HasOnlyUncasedNonAscii` (U+3000..U+9FFF, U+FF01..U+FF20), goes through `AppendAsciiLowered`. Every other piece goes to `AppendIcuLowered`, which opens a root-locale `UCaseMap` once per thread through `RootCaseMap`. It guesses an output size of the input plus half plus 16 bytes and retries with ICU's reported length on `U_BUFFER_OVERFLOW_ERROR`. It throws `std::bad_alloc` for pieces over `INT32_MAX / 3` and `std::runtime_error` on any other failure.

The trouble is that the file includes `<unicode/ucasemap.h>` and owns the ICU handle itself. The Windows build is meant to stand on its own, so the file cannot compile there as it is. Only one call site needs case mapping, and the rest of the file is platform-neutral and worth keeping shared: the white-space splitting, the final-sigma argument that justifies it, and the fast paths that keep the engine's punctuation away from the expensive call.

I could wrap the ICU code in preprocessor conditionals right here. That would leave two libraries' error handling and buffer logic tangled inside one file. Moving all of lowercasing per platform is no better, because it would duplicate the fast paths and the splitting, and they could drift apart. So I keep this file as the common part. I give the platform one narrow job: append the lowercase form of a piece to `out`. That becomes `AppendLoweredByPlatform`, declared in a platform case-mapping header. The ICU implementation, including the thread-local map, the overflow retry and the size guard, moves there unchanged. The `<memory>`, `<new>` and `<stdexcept>` includes go with it, since nothing left here uses them. The build probably has to pick the right case-mapping source per platform, and I need to check that.

The contract has to be stated exactly, because the caller relies on it. The function appends after whatever `out` already holds and must not touch the earlier bytes. It gets a piece with no ASCII white space, which can still contain ASCII letters next to cased non-ASCII ones. It may change the length. Context-sensitive mappings such as the final sigma still work within a piece, and the existing comment explains why nothing is lost across white space. The result must stay locale-independent on every platform.

The public header promised ICU's full case mapping in the root locale, with "İ" becoming "i" plus a combining dot. A different platform mapping may not lengthen that letter, so I reword the header to promise independence from language settings and tie the "İ" example to ICU. I also reword the comments here that mention ICU so they speak of the platform's case mapping.

Tests should pin down that Linux output does not change. Pure ASCII and mixed CJK-plus-ASCII pieces should lower by the fast path. A final sigma should come out right both inside a word and before white space. On the ICU build, "İ" should still grow to three bytes. Text made of several pieces, some through the fast path and some not, should come out joined with its original white space intact. That last case is the one most likely to break if the platform function ever overwrote `out` instead of appending to it.